Re-running the admin tool's init over an existing installation is refused with "exists already", and the only way to start over is to delete the files by hand. Init should accept `--force` to replace the installation with fresh databases, leaving no leftovers, while plain init keeps refusing and touching nothing. Separately, `station` on a company year made by other means, which has no settings row, needs care. It should say so plainly, and the first setting written should create the one row the desk reads. The tests also need to check what the tool prints on standard output.

The test helper `runAdmin` runs the tool, waits for a normal exit, and returns only the exit code and standard error in `Run`. That is enough for refusals, which the existing tests check through `err`. `station` reports on standard output, though, so I cannot assert on its report yet. I am adding an `out` member after `err` and filling it from `readAllStandardOutput()` in the same return. Keeping `err` in second place means existing brace initialisation and the empty `{}` failure return still mean what they did.

For `--force` I want one data-driven test with two rows, so both sides are pinned against the same setup. I start from `initDemo`, then mark the installation so a real replacement is visible: a `Pass` row with Uid 9 in the main file, and an emptied `Data_Wght` in the DAIRY1_2024 company. I then snapshot `filesUnder(env.root())`.

Without the flag, the run must fail with a positive exit code and the snapshot must compare equal. This is the same guarantee the "exists already" test gives, repeated here so the flag's absence is explicit.

With the flag, the run must exit 0. After that:
- the Uid 9 row must be gone;
- `Data_Wght` must have rows again;
- the SerPath `Users` row must be Uid 1;
- the file names must match the snapshot in count;
- no name may contain ".tarvolen-".

That last check matters because replacing in place probably means building the new files under temporary names beside the old ones. A crash-free run must not leave those behind or add stray files. I deliberately check name count rather than digests, because the contents are supposed to change.

The `station` case starts from `createInstallation`, whose company "co1" has an empty `Sms_Add`. I considered two other behaviours. Refusing such a company would strand installations made outside the tool. Inserting a full default row on first report would make a read-only command write. So the report alone must succeed, say "no settings row" on stdout, and leave the row count at 0.

The first write, `--link 2 --host 10.0.0.5 --tcp-port 4001`, must create the row. The second write, `--link 4`, must update that same row rather than add another, so the count ends at exactly 1. The stored values must read "4 10.0.0.5 4001 null". This pins three things:
- the later link replaced the earlier one;
- host and port survived the second call;
- `WghtFmt`, never given, stayed NULL instead of getting an invented default.

The third run's stdout must also show the link line with ComLan 4, so the report after a write reflects the new row.

Other pieces have to move with this. The admin command needs the force path and the insert-or-update for station settings, and that still needs a look where it is implemented. The fixtures the tests lean on, such as `env.companyFile("DAIRY1_2024")`, `serPathFile()` and `TestEnv::scalar`, must exist in the shared test environment. The demo installation filling now goes through a `datastore::Connection` rather than the old file wrapper, so I should confirm that a forced init uses that same path to refill the databases.